Several sources and tests in the 3D math code (the bCBox tests among them) don't match the project's formatter style. There are lines past the column limit, concatenated strings awkwardly aligned under a function call, and short bodies split across lines. Reformat these spots so they match what the formatter would produce, with no change in behaviour. Keeping formatting uniform keeps real edits from being buried in whitespace noise.

In the bCBox test file, two places break the house style. In AffineTransformBoundsTheTransformedCorners, the glmCorner declaration (glmTransform times a glm::vec4 of the corner's coordinates with w 1.0f) runs as one line that is too long. In ObsoleteDistanceQueriesWarnAndReturnMinusOneOnAMiss, the expected Recorder.GetAll() string is two adjacent literals, the second aligned under the first, so the first literal sits on the same line as the call. The formatter wants the initializer after the equals sign to move to an indented continuation line. It wants the first argument to stay on the EXPECT_EQ line and the literal arguments to start on the next line, aligned with that argument. I'm only moving whitespace here, not hand-tuning the layout.

The literals still concatenate to the same message text, the [Line] warning followed by the [Stretch] one, each ending in a newline. Nothing about the assertions changes. The bCStretch test, the bCPlane and bCBox sources, the sphere code, the united-ray tests and the ray header get the same kind of reflow. The united-ray test also picks up an include of oe_matrix.h. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.